Several test files each define their own copy of the helper that captures the agent log into a temporary file. The gate test, the listener test and the tray test session all have one, and the copies have already drifted apart. The dbus service test and the tray session likewise each carry their own environment-override, private-bus and wait-until code. This test plumbing should live in one shared place, so fixes land once and the tests stay consistent.

In this gate test, a local LogCapture class takes a reference to the fixture's TempDir. It opens "agent.log" with O_TRUNC, points the logger at that descriptor with configureLogger(fd_, false), and in its destructor calls ResetForTest and closes the descriptor. The listener test has a near copy that owns its own TempDir and adds a WaitFor poll. The tray session's copy opens with O_APPEND and parses Messages. The dbus test separately redefines ScopedEnv and a PrivateBus around dbus-daemon. The copies have already diverged in ownership of the directory and in open flags.

I am moving these helpers into shared support headers. In this file, that means a shared LogCapture that owns its directory, so the test no longer passes dir_. The fcntl, unistd and logging includes go away here, and the test uses testing::LogCapture. The shared version has to support Text for this test, WaitFor for the listener, and probably Messages for the tray callers. A quick check should confirm the refusal test still finds its announced token line in Text. I also need to check that the dir_ member still has other users in the fixture.